The crash-safety test for the data files is longer and slower than it needs to be. About one round in a hundred runs a whole search in the forked child and may wait up to eleven seconds before the kill. The child also reports a "ready" line that nothing relies on, and every run prints a summary line. The test should stay just as strict about completed records, torn tails and side files, and still kill the child while it opens its files. It should run faster, print nothing on success, and be shorter and easier to read.

Today `RunChild` takes a `bSearch` flag. In the rare search round it calls `pStore->Search` on the port and may be killed anywhere in a window of up to 11,000,000 µs. In every other round it registers the three indicators, copies each indicator's tuning values from `line.Find(a)` and opens their files. In both cases it then writes "ready\n" to the pipe before polling. The parent picks the search round with `nRound % 100 == (nKills < 100 ? nKills / 2 : 25)`, sleeps, sends SIGKILL, reads the pipe, skips the "ready" line and parses the last three run counts.

The search round can cost up to eleven seconds of wall time and adds little. The property under test is that completed records survive and torn tails move to the `.torn` file at the next start. That concerns opening the data files and appending to them, and the non-search path already opens the files the way a search does. So I drop the search round and always register and open directly. A quarter of the kills still land within the first 3000 µs, which covers opening the files and moving a torn tail; the rest fall between 30000 and 700000 µs while polling. Once the search round is gone, "ready" has no reader, so the child stops writing it and the parent parses every line as three counts. If the child dies before its first report, the counts stay zero, which is the correct expectation.

I fold the registration loop into one `for`. Its condition also requires `RegisterIndicator(a) == a`, because the file comment says slot equals address and everything afterwards indexes by address. Walking a single index over `kEntries * kTuneValues` and splitting it with `/ 6` and `% 6` is only correct if `kTuneValues` is 6. The tuning-text helpers use six values per entry, but I still need to confirm the constant before relying on it.

The parent side gets simpler too. Reading the pipe moves into a small `ReadAndClose` helper. The separate `waitpid` and `WIFSIGNALED` assertions become one assertion, still reporting the exit status if the child ended on its own. The size check and the prefix-equality check on the data lines become one assertion, with the size check first so `std::equal` never reads past `aLines`. The side-file check becomes a single assertion that the side file is either unchanged or grew by exactly the pending torn tail plus "\r\n", and it prints the file content on failure. The closing `printf` goes; the kill count and seed move into the failure message of the `nRecordsChecked` expectation, so a failing run still shows how to reproduce it.

This goes together with a slimming of the shared rig. `Search`, `OpenPort` and `RestoreLine` leave the rig, and `TearDown` only clears the store-file faults and closes the store before the directory is removed. No search path is left in this test to call them. Other tests that used them, if any remain, still need a look.

The checks themselves must stay as strict as before. Nothing before a kill may change. The count of new lines must be at least what the child reported, with at most one more. The side file may only grow by the torn tail the data file held. At the end, the files match the store and each side file equals everything accumulated plus any still-pending tail. Running with a small `TKD_CRASH_KILLS` and a fixed `TKD_CRASH_SEED` should confirm the rounds still pass quickly and that `nRecordsChecked` stays above half the kills.